A run is accepted today even when the Path does not name an existing folder. The user only learns about the mistake later, or not at all. A bare Windows drive such as "C:" should also be taken to mean that drive's root, the same way entry paths are composed. Files that another program locks for a moment should not fail straight away. The run should keep the interface responsive while it waits for such a lock to clear.

At present, refusal() checks only that the Path is not blank before it goes on to the search text and the other checks. It never confirms that the Path names a folder. The walk then copies run_fields.folder_path as it stands. I plan to resolve the Path with folder_of_path, so that on Windows "C:" becomes "C:\" and any other path stays unchanged. I will stat the result with os_stat_path and require is_dir. If that fails, the user is told "The Path '…' is not an existing folder." I could stat the raw text instead, but a drive alone would then be judged differently from how the walk lists it. Using the same resolution in both the check and the walk's own copy keeps the two consistent. The check comes right after the blank test, so an empty Path still gets refusal_empty_path.

The rewrite engine now retries opens, creates and replaces while another program holds a brief lock. By default it waits with os_sleep_ms, which would freeze the interface during a run. I will install wait_pumping with rewrite_set_lock_wait when the run starts and clear it with nullptr when the run ends. What nullptr does in rewrite_set_lock_wait still needs a look; it probably falls back to the default sleep. Nested runs are tracked with runs_on_stack, so I should also check that an inner run clearing the hook does not affect the outer one. Tests should cover a nonexistent Path, a Path that is a file, "C:" accepted as the drive root, and the hook being cleared after a run finishes.